When a very large page is open, spelling as you type rechecks the whole page after every pause in typing. That costs seconds of processor time for a few typed letters. Such pages should not be spelled while typing. Check Spelling should still spell them in full.

Today AsYouType::start decides the text kind from m_settings and m_context alone: whether as-you-type is on, whether m_context.kind exists, and what kindFor makes of m_context.kind() and m_settings.modes. The page's size plays no part, only in picking between kShortPauseMs and kLongPauseMs at kLargePage. On a page of many megabytes each run is far more work than the typing it follows. A longer pause does not fix that, so I cut the check off past a size limit. I add a ceiling of 8 MB, twice the live page check's 4 MB. Spelling probably costs less per byte, so it can afford a larger limit.

Folding the test into the condition that picks the kind means a large page takes the existing TextKind::None path. That path already clears the spelling marks when m_marked is set. So marks left from when the page was smaller disappear. When the page shrinks, the next start() spells it again. A test should pin down both directions: marks go once the page is past the limit and come back once it is small again.